The synthetic voyage we generate for tests and timing runs does not look like a manifest that passes our own checks. The vessel has no IMO number, the terminal operator is a generic "PORT", and transhipment lines name the arrival port as their destination. A line can also declare a package count that differs from what its containers hold, or carry only empty boxes. We want the generated voyage to read as a clean, checked manifest, so that tests and benchmarks built on it exercise the normal path rather than stopping on validation complaints.

Today addSyntheticVoyage fills a vessel master with nation, GRT and NRT but leaves the IMO number empty. The header row sets TerminalOp to "PORT", which reads as a placeholder rather than a real operator. Every line gets PortDest "INNSA1", including transhipment lines, whose cargo by definition is bound elsewhere. In the container loop, any box is empty when r % 50 == 0, and this includes the first box of a line. The line's own L::Pkgs is set earlier in the function and is never reconciled with the containers that are then attached to it.

The cause is simply that the generator has fallen behind the rules a real manifest has to meet. I'm not changing those rules. I'm bringing the synthetic data up to them. So the master gets a plausible IMO, "9387126", and the terminal becomes "NSICT". Transhipment lines get a different destination, "INMAA1", using the transhipment flag the line loop probably already computes, while other lines keep "INNSA1".

For the containers I could rewrite the line's package figure from scratch or redraw the container sizes. Instead I make two small moves. First, I forbid an empty box at k == 0, so a line's first container is always full. The emptiness draw for later boxes is unchanged, and rng.generate() is still called once per container, so the random stream and the rest of the data stay the same. Second, I keep a running total of each container's K::Pkgs and, after the loop, write it into the line's L::Pkgs. That makes the declared count agree with what the boxes hold by construction. The alternative, tuning the box sizes to match a pre-chosen line figure, would be more code and easier to get wrong.

There are edge cases. A line that ends up with no containers (n == 0) keeps whatever package count it was given, since there is nothing to sum. I guard the assignment on n > 0 for that reason. Empty boxes still appear after the first one and probably contribute zero packages, which is fine for the total. Non-container lines are untouched.

A test should confirm three things about the generated voyage:
- For every container line, L::Pkgs equals the sum of its containers' packages, and its first container is not empty.
- Transhipment lines name a destination other than the arrival port.
- The master's IMO and the header's terminal operator come through the save.

Ideally the whole voyage should also pass the manifest checks without a complaint. Any test that asserted the old "PORT" or relied on the previous package figures needs a look.